When a throw is launched, the notebook copies every launch fact into its record one field at a time. Any field later added to the facts could silently go missing from the notebook. Separately, the speed logged at landing is recomputed rather than taken from the result. It should always equal the "Viteza la impact" the user sees. Facts should also start from known values instead of indeterminate ones.

Today `Notebook::launched` builds a `Throw` and assigns `colour`, `speed`, `angle`, `gravity`, the four result texts, `v0`, `angleDegrees`, `g`, `T`, `D`, `H`, `V`, `vx` and `vy` from `facts` one by one. Since `Throw` can be viewed as a `LaunchFacts&`, it is a `LaunchFacts` underneath. I can assign the whole base part from `facts` in one statement. Only `number` is then set by hand, and since it is not part of `LaunchFacts` it could come before or after that assignment. The alternative, a constructor on `Throw` that takes the facts, would reach into code beyond this function for no gain. The plain base-part assignment keeps up with `LaunchFacts` automatically. While I'm there, I give every numeric field and `colour` a zero default in `LaunchFacts`, so a partly filled set of facts never carries garbage into history.

In `landed()`, the log's landing row takes its speed from `std::hypot(flight.vx, vy)`, with `vy` recomputed at the landing. The comment there promises that this v is the "Viteza la impact" shown, and a separate computation need not land on exactly that number. I will pass `flight.V` instead, and keep `T`, `D`, `vx` and the recomputed `vy` as they are. A test should check two things. A launched throw's fields, colour and the text fields included, should equal the facts passed in. The landing entry's speed should equal `V`.